When only an emissive area changes, every pixel within reach of its glow gets relit from scratch. That means depth, material, diffuse and sky-box sampling is repeated even though only the glow term differs. During painting this makes relighting around glowing strokes much slower than it needs to be. We want those pixels updated for about the cost of the glow alone. The bytes must stay identical to what a full lighting of the new scene would give.

Today compositeTile runs every step for every pixel of the area it is given. The glow is added on top of a colour that comes from reading depth, material, diffuse and the sky-box, and most of the cost is in those reads. When a stroke only changes the glow that reaches a neighbour, that neighbour's lit colour before the glow has not changed. So it is wasteful to compute it again. I want the compositor to optionally write that pre-glow colour to a caller-owned buffer during a full lighting, three floats per pixel in rows of the buffer's width. A second mode should then read the colour back and add only the freshly sampled glow.

I am adding this as an overload of compositeTile that takes the buffer and a mode, rather than changing the existing virtual. That way other compositors and current callers are untouched. The contract falls on the caller: a glow-only pixel must have been fully lit into the buffer since its depth, material, diffuse colour or the sky-box last changed, and the buffer must cover the layers. The invalidation of those kept colours still needs a look where the relit blocks are classified, probably with a per-block marker for glow-only versus full relight. The glow sampling itself should get cheaper too, by caching row blends. The test should light a scene fully while keeping colours, add an emissive patch, relight the patch fully and the rest glow-only in tiles, and compare the bytes with a fresh full lighting. That comparison has to include the pixels whose glow the patch changed.